When a skin takes over a form's frame and menu bar, the window still draws its own native frame. A top-level skinned form with a border should get a skinned frame. That frame should follow reskinning and hand the window back cleanly when skinning ends or the window is destroyed.

Today TWinSkinForm records FrameSkinning from xcMainMenu, but nothing owns or paints a frame. SubclassForm works out ChildWindow, FormKind() and BorderKind. WindowProc only rescans controls and then passes messages to TSkinFormObject. TakeUpSkin reskins the painters and popup menus. RestoreWindow removes the CBT hook and restores styles and painters. I plan a separate TSkinFormFrame class that the form owns through a unique_ptr. I will forward-declare it in the header and expose it through a Frame() accessor that returns nullptr when the window keeps its own frame. This keeps the frame logic out of the already large form class.

I create the frame only for top-level forms that have a border. That means FrameSkinning is set, ChildWindow is false, the kind is not kFormMDIChild, and BorderKind is not kBorderNone. Child, MDI-child and borderless windows have no frame of their own to replace.

In WindowProc, after the controls are rescanned, the frame is activated. The frame then sees each message first and can consume it. The frame's TakeUpSkin runs after the painters.

RestoreWindow must tell the frame whether the window is being destroyed, through State() == kStateDestroying, before resetting it. A destroyed window probably should not have its native frame restored.

Tests should check that the frame exists only under these conditions, that it is gone after restore, and that it survives both a reskin and destruction.